The mod-placing functions each take a whole dialog context, yet they only need the known folders and the window that the activation question is shown over. That hides what they depend on and ties placement to the dialog. They should ask for only what they use.

At present PlaceMod takes a DialogContext. It reads dialog.folders to find the install roots, and it passes the context on to NewModTarget. NewModTarget uses dialog.window for choice.Activate and dialog.folders for GamePath. The archive path does the same thing all the way down: PlaceStagedMod, InstallPack, InstallStaged, InstallNestedArchive and probably InstallArchive each pass the whole context along. I will split the parameter into a const KnownFolders& and a DialogWindow&. The window is non-const because Activate takes it that way. This makes the dependency exact and lets a caller place a mod without building a dialog.

Behaviour should stay the same. The same roots get resolved and the same question is asked over the same window. The early returns for an unfitting name or a file standing at the name do not change. The header comment on PlaceMod should now mention the window. Every caller has to split its context, and InstallArchive and any other callers outside this file still need a look. A test should confirm that placing a new mod still puts it into Mods or inactivemods according to the answer, and that an installed copy is still replaced without asking.